When a class whose head teacher is still the placeholder "未填" is deleted in the class editor (frmbjgl), the confirmation question should not name a head teacher at all. "未填" is no one, so naming it misleads. Classes with a real head teacher should still have theirs named.

The delete button (Command2) in the class editor asks one question before it removes a class. The question counts the class's teaching entries in rkqk, and when the class has a head teacher in bjgl.bzr it names that teacher as well; a test further up covers that case. Generated classes get "未填" as bzr. The check probably only asks whether bzr has text, so "未填" is probably named as if it were a teacher. I plan to treat "未填" the same as an empty bzr where the question is built, instead of clearing the placeholder when classes are generated. Other code may rely on that placeholder, so clearing it would reach further than this fix needs. Real names keep the current wording.

The test sets up a class with bzr '未填' and one rkqk row for it. It selects the row, answers No and clicks Command2. It then checks that the only text shown is exactly "七(1)班有1条任课信息。删除后这些都一并删除。是否继续？", so the placeholder wording cannot slip back in.